The chord-loading tests repeat work that the chord library test already does. They spell out by hand where each chord sits inside a block for a handful of type and variation pairs, while the library test checks real chords in every shipped chord file. The duplication makes the suite longer and harder to maintain. Keep only what is unique here: a block the file lacks leaves the chord unchanged.

The current test builds a synthetic file with Blocks(17) and checks ChordStart for two cases. It then walks six rows of type, variation, block and position letter, comparing each Load result against the Expected helper, which writes out the six slots low E first. The same mapping of a chord to its block, half and variation record is covered more strongly by the chord library test. That test reads every shipped chord file, picks the block by chord.type / 2 and compares real frets and fingers. My hand-written table only repeats the arithmetic with made-up letters, so it costs upkeep and proves nothing new. The rest of the suite is being trimmed the same way, so I drop the table and the ChordStart checks. Expected then has no callers and goes too.

What this file alone can pin down is the boundary. With Blocks(17), type 32 variation 2 still loads the seventeenth block, whose literal slots read "q6C*|q5C*|…|q1C*|". With Blocks(16), type 32 has no block and the result stays "unchanged", and an empty file leaves the chord unchanged as well. I keep the last block as one literal string instead of going through a helper, so the test reads on its own. I rename the test to say just that, and leave a comment pointing to the library test for where a chord stands in a block.